A label with a plain frame does not report the right client area: its frame is drawn, but the room left inside is not reduced to match. The client width and height should lose one pixel from each side, so layout and drawing code get correct inner dimensions.

The test already checks that a label shows the alignment and frame bits of its style, including the case where both alignment bits are set together with LabelSunkenFrame. It does not check what room a framed label leaves inside. With LabelPlainFrame, GadgetClientWidth and GadgetClientHeight probably still return the full gadget size, because the client-area calculation likely does not take the plain frame into account. I want a plain frame to cost one pixel on each edge. The fix probably belongs wherever the label's client rectangle is derived from its style, and the platform-specific label code needs a look so it agrees.

For the test I create a 100 by 24 label with LabelPlainFrame and expect a client area of 98 by 22. That pins down two pixels lost from the width and two from the height. Sunken frames may need a different inset, so I leave them unasserted here.